The menu side now fills the settings block, but nothing turns that block into what the race itself needs. The race has to know, for each grid slot, the car, gearbox, driver kind, grid position and name. For the human players it also needs the controls, auto-acceleration and key bindings, with the turn keys exchanged in mirror mode. It further needs whether a ghost car runs, which music track plays, the sound and music volumes, and the language. Until this exists, a race started from the menus cannot reflect what the player picked.

Today `settings_commit` writes the menu choices into `SettingsBlock`: slot cars, gearboxes, driver kinds, `grid_order`, names, keys and so on. Nothing reads that block back out for the race. I want one function that takes the block plus the current track's music number and the number of music tracks, and returns a `RaceSetup` holding per-slot data and the race-wide options. The track music number and the track count come from outside the block, so they are passed in. That keeps the function pure apart from the random track choice.

Per slot I copy car, gearbox, driver kind, grid position and name for all `kGridSlots`. Only slots below `car_count` count toward local players (driver kind 0) and network players (kind 2). Player-specific input belongs only to slots 0 and 1, and only when they are not computer cars (kind 1). A computer slot keeps default keys.

Mirror is `difficulty == 3`, and it swaps keys[0] and keys[1]. The test assumes those are the turn keys. The ghost runs only if it is enabled, at most one local player is racing, and there is no network opponent.

Music follows `cd_track`:
- At 0 it uses the track's own number, clamped to 1 through the track count. I guard the upper bound with max(count, 1) so an empty list cannot invert the clamp.
- Below 0 it picks at random with `zv_rand`, which needs the random header, and falls back to 1 when the count is zero.
- Otherwise it uses `cd_track` as given.

Volumes are scaled by 10. Language is fixed at 5 for now.

The test should pin down these cases:
- The mirrored key order and the controls value.
- A computer slot 1 having zero keys.
- The ghost being on with defaults and off with two local players.
- The capped music number (12 with 8 tracks gives 8) and an explicit `cd_track` passing straight through.
- Volume scaling, the fixed language, and player 2's keys being copied.